The segment command's JSON output copies the outcome message into the output without escaping it, so a quote, backslash or control character breaks the JSON. Its field set also differs from the per-row fields the size command prints for the same outcome. Both commands should emit valid, consistent JSON for an outcome, so scripts can parse either one.

Today the segment command's local PrintJson builds the object with printf. It puts o.message straight between quotes with %s, so any quote, backslash or newline in the message yields broken JSON. The size command has its own JsonString escaper and its own row format. That format lists drop, outlet, mean_velocity and max_velocity, with no loss, passes or message. So there are two hand-written serialisations of the same SegmentOutcome, and they have already drifted apart. Patching escaping into segment alone would keep that duplication. Instead I move JsonString into the shared helpers next to FormatShortest and add OutcomeJsonMembers. It returns the members without braces, so segment wraps them in {} and size splices them between nominal/inner and meets. Size rows therefore gain loss, passes and message, and their key order changes.

Numbers stay null unless status is Ok, whatever the engine left in the fields. The escaper turns quote and backslash into backslash escapes and bytes below 0x20 into \u00XX, and passes other bytes through as UTF-8. Size's now-unused Num wrapper can go. A test should pin the escaping of a string mixing a quote, backslash, newline and non-ASCII text. It should also pin that a failed outcome with a stray outlet value still serialises every number as null.